Reloading a row after a write and checking that a row is unchanged before updating it each run their own copy of the same single-row SQLite statement logic: acquire the prepared statement, bind parameters, step it, match result columns to data fields by name, release the statement. The copies have already drifted. The reload path never resets the statement before handing it back, while the check does. I want one shared way to run a keyed single-row read, so both callers behave the same and later fixes land in one place. Neither caller should change in outcome.

There are two places that read a single row by key. The helper `reloadRow` takes the last statement piece from `splitStatements`, acquires a cached statement, binds by name and steps once. On `SQLITE_ROW` it copies every non-calculated column that has a matching field into `record.values`. It raises on anything other than a row or `SQLITE_DONE`, and releases the statement on both the normal and the exception path. `TZQuery::CheckRowUnchanged` does almost the same thing inline. It compares each column value with the `read` snapshot instead of storing it, stops at the first mismatch, treats a missing row as changed, and calls `sqlite3_reset` before releasing. The reload path has no reset, so its statement probably goes back to the cache still positioned on a row. That is the kind of drift that duplication invites.

I'll pull the shared part into one function in the anonymous namespace. It runs the statement, reports whether a row came back, and passes each matching non-calculated field with its converted value to a caller-supplied callback. A `std::function` taking the field and the value is enough for both uses, which means adding `<functional>`. The other option the code suggests is returning a filled `TRecordData` or a vector of values and letting each caller post-process it. That would mean allocating and sizing a record just for the comparison, and the callback keeps the field lookup and `columnValue` conversion in one spot. The shared function resets the statement before releasing it, so the reload path picks up the reset the check already had.

`reloadRow` becomes a thin wrapper whose callback writes into `record.values`. Its old contract, where no row leaves the record untouched, still holds because the callback never fires without a row. `CheckRowUnchanged` starts with `same` set to true and ANDs in each comparison. It throws `ERecordChanged` when no row is found or any value differs. One small difference is that the comparison no longer stops reading columns at the first mismatch. It keeps converting the rest but cannot flip `same` back, so the result is identical and the extra cost is trivial for one row.

Edge cases to keep straight: the error check has to come before `found` is set, so a failing step still raises through `raiseError` with the original SQL. The release in the catch block must stay, because the callback itself could throw. If `read` has no meaningful value for a field, the comparison behaves as it did before, since the same `QVariant` equality is used. I also need to make sure the description comment above the new function and the one for `reloadRow` still read correctly once the code is split.

Tests should pin down four things. A reload after an insert or update fills fields from the database and leaves calculated fields alone. A reload that finds no row leaves the record unchanged. `CheckRowUnchanged` passes for an untouched row, and throws `ERecordChanged` both for a row modified behind the dataset's back and for a deleted row. Running a reload and then the same keyed statement again should work with the cached statement, which exercises the reset.